When a pair gives no state, the reason code and the range it ran against are separate fields of the result. Only states_from carries that range. A single-state result or the web output has no one place to get the full reason, and each caller has to piece together a message with its pair letters and range. The reason and its bounds should travel together as one value that any result carries and that can be described directly. The "no problem" value should also read as ok rather than none.

This benchmark fills its problem, lowest and highest arrays from found.problem, found.lowest and found.highest, where problem is a bare NoState. It checks direct calls with r.problem != NoState::none. The header now makes the result's problem a record holding reason, lowest and highest. It renames none to ok, since a States result with several states is not "none". So these reads have to go through found.problem.reason, found.problem.lowest and found.problem.highest, and the check compares r.problem.reason against NoState::ok. The uint8 cast stays on the reason alone. I keep the field-by-field copy rather than storing the record whole, because the arrays stay flat, one per field, for the Python side as well. The Python binding, the JS state_value and the round-trip tests need the same renaming. The spot check at every 997th row still tests the same equivalence. The test should pin down that rows match direct calls, and that an unstated point has a non-ok reason whose bounds come out in lowest and highest.